When a process list is run from the Run Processes dialog, a photolithography step that names its mask layout by bare file name is not looked for beside the list file, so the run does not find it. When a step fails, the dialog gives no reason. Bare layout names should resolve next to the list file, as they do in the headless runner, and a failed step should report what it said.

On Run, on_btnRun_clicked disables the button, records volumesBeforeRun and starts the worker thread. It never tells the runner where the list lives. The runner's environment now keeps a list folder and resolves bare file names against it. The headless batch tool sets that folder from the list path, but the dialog leaves it unset. That means "mask.gds" gets looked up in the working directory instead of next to the list. I'll set the folder to QFileInfo(fileName).absolutePath() before starting the worker. When fileName is empty, as with a list built in the dialog and never saved, I'll pass an empty string, which keeps the old working-directory lookup.

The runner's Summary now carries a reason for a failed step. In runProcessList's StepFailed report I'll append "The step says: …" when that reason is non-empty. The existing imageFailure text still takes priority for OutputFailed, so I'll make the new clause an else-if. A dialog test should run a list whose photolithography names a layout sitting beside the list file, and check that the mask gets rasterised onto the volume.